Callers need a single, consistent way to ask whether the autopilot is actually flying something on each axis. Today that means a captured localizer or glideslope, or any engaged pitch or roll mode. Without it, each caller rebuilds its own mix of mode and capture flags. Those copies drift apart, for instance on whether armed VNAV or a NAV source button counts, or whether take-off modes count.

The AFDS state already lives in flags such as loc_mode, app_mode, loc_capture, gs_capture, vnav, flch, vs_hold_mode, alt_hold_mode, lnav, hdg_hold_mode, hdg_sel_mode and nav_button. There is no one place that says what "flown" means. I want four predicates, declared in this header next to the other mode helpers: LocalizerCaptured, GlideslopeCaptured, PitchModeFlown and RollModeFlown.

A localizer counts only when it is captured and LOC or APP is still on. A glideslope counts only when it is captured under APP, so a stale capture flag after the mode drops does not count. The pitch axis is true for VNAV (armed VNAV included, since vnav == 1 covers it), V/S, FLCH or ALT HOLD, or when the glideslope is captured. The roll axis is true for LNAV, either heading mode, a pressed NAV source (nav_button > 0), or a captured localizer. Take-off modes are left out on purpose because the autopilot does not fly them, and the header comment should say so. Callers that currently test these flags inline probably need a look so they use the shared predicates. Tests should cover a capture flag set while the arming mode is off, and a roll axis held only by the NAV source.